A conversion job today only knows the profile's parameters. It cannot aim for a visual quality target such as an SSIM value, it cannot give up on an output that ends up no smaller than its input, and it cannot carry the input's tags and modification time over to the output. Users who batch-shrink a library want three things. They want a quality target turned into a concrete encoder setting. They want outputs that save no space thrown away, shown with a distinct status. They want streams that already fit copied unchanged and reported.

The job header describes a linear state machine. A job goes from Waiting through Starting, Converting or Paused, and Checking, and ends in Committed, Failed or Stopped. `isOver()` treats those three as terminal. The Order carries params, paths, the work folder, the stall limit and an engine factory, but nothing about size or dates. Before launching, the job may read the input's streams with an `InProcessProbe` so that profiles that keep all streams or copy into Matroska get the right options. It remembers only `m_leftOut` and `m_checkParams` from that step.

I am adding a fourth terminal outcome, `NotSmaller`. It is not a kind of failure. It goes in the Phase enum and in the transition comment, and `isOver()` must count it or the run will wait on it forever. Its status maps to its own row status. The Order gains `notBigger`, defaulting to false so current behaviour holds. When it is set, the job records `m_inputSize`, and the engine is stopped once its output reaches that size. That saves time over finishing and then discarding. The Order also gains `keepDates`, which defaults to true. The batch options fill both fields in when a task starts.

For the quality target, I'm modelling the search as its own child object, `QualitySearch`. It lives in `m_search`, with `searchQuality()` to start it and `dropSearch()` to release it, which mirrors how `m_streamProbe` and `dropStreamProbe()` are handled. The search cuts samples from the span the task converts and encodes probes. It picks a CRF and then launches the real engine with params stripped of the target option. Whatever it chose is kept in `m_quality` for the row's tooltip. A search that learns nothing should fall back to the profile's own settings rather than fail the job. A pause has to suspend the search's engines too, and a stop has to kill them. The stream probe also now runs when the profile copies fitting streams. The names of the copied streams go into `m_copied`, and `m_checkParams` takes the rewritten params so the check matches what was actually asked for.

Tests should pin down the search path using a scripted engine. The search engines must run before the conversion. Pausing must stop the cutter process and resuming must continue it. A stop during cutting must settle the row as Stop, leave no engine alive, and make only one call. The cut should take several `-ss` samples spread over the input. Separately, I'd test that an output reaching the input size ends as NotSmaller, and that `isOver()` holds for it.